When arv-burn is given a --lib FILE without a folder in the name, it may load some other library that dlopen finds on the library search path, instead of the file in the current folder. Every other file argument is taken relative to the current folder. --lib should behave the same way, so the tool tests the library the user named.

Today LoadLibrary passes its argument straight through. It runs its regular-file check only when the name contains a slash, and the name presumably reaches dlopen unchanged. A bare name such as "libfoo.so" is a search request to dlopen: it walks the library path and loads whatever matches there. That file may not be the one in the current folder, so the wrong library can load without any warning. It also skips the stat guard, so a pipe or device with a bare name could hang the load. Checking the current folder before calling dlopen would still leave dlopen searching. Instead I add "./" in front of any name that has no '/', which makes the name a path. After that the stat check can run for every name.

I build the new name in a PATH_MAX buffer with snprintf. If the result is truncated, I reject it with a clear message rather than loading a shortened name. The error messages keep using the adjusted name except the too-long case, which reports what was given. The --lib usage text needs a line about this. Tests should check three things: a bare name loads the file in the current folder even when a library of the same name is on the search path, a bare name pointing at a FIFO is refused, and an overlong name is rejected.